Rewriting a request head in TRequestHeader::Update calls SetHeaderUnique or SetValue once per header: Host, Via, Connection, the VT headers and the client-address ones. Each call searches the whole head again, so the cost grows with the number of sets times the number of lines. The sets should be collected and written into the head in a single pass over its lines. Every caller must still get exactly the head it gets today, including for repeated names, names in mixed case, lines without a value and odd spellings.

Today each set on a THTTPHeaders runs as its own call. SetHeaderUnique makes one line hold the value and drops any further lines of the same name. SetValue with replace true overwrites or adds the line, and with replace false it only adds a line when the name is missing. AddHeaders splits each "name:value" line at its colon and sets it. Each call walks the head, and Update makes many of them in a row, so the same lines are scanned again and again.

I want a separate collector that records the sets in order and merges sets of the same name, matching names without regard to case. Its Apply then makes one pass: it notes the first line of each name, drops the later ones when the set is unique, replaces the noted lines in place unless the set keeps a present line, and appends new lines before the closing empty line. I prefer this to making each THTTPHeaders call faster, because the gain comes from looking at each line once. Update has to change with it. Anything that can fail, such as CheckedAdd on HopCount, must run before any set is gathered. The Destination and Connection rewrites read the head, so they must happen before the sets rather than between them.

The risk is a small difference from the one-by-one result. So the test should not check a handful of cases. It should compare the two paths on many random heads from a fixed seed. It draws names in several spellings ("Via", "VIA", "via"), "Via " with a blank before the colon, empty and padded values, duplicate lines, and sometimes a "NoColon" line. It mixes all four kinds of set, including AddHeaders lines with ": " before the value. Whether the same name turns up again as replace false after an earlier set matters most. One collector is kept across rounds, so the reuse of line storage after Apply is exercised too.

Finally I pin down the lifecycle. Sets must report a waiting set whatever the case of the name. Clear must forget everything, so that a later Apply leaves an existing "Via: a" line untouched.